A data directory's lock file can only be used by someone who can write to it. Readers on a read-only share or with no write permission either fail to take part in locking, or the engine creates and opens the lock file read-write just to read tables. Readers should be able to take shared locks on the lock file while holding it open for reading only. They should still block, and be blocked by, writers elsewhere. A file that is truly write-protected should be told apart from one merely opened for reading, so that nobody needs to be locked out of a file nobody can write.

Today TBaseFile::lockRange takes only an offset and a length, and every lock is exclusive. TPhysicalFile::doLockRange always passes true to the OS range lock. The base class also keeps a single readOnly flag, and it mixes two different things: the caller asked for reading, or the file refused writing. The directory locks code uses readOnly to decide the lock file is useless and closes it. That is correct for a write-protected file. It is wrong once we want to open the lock file read-only on purpose and still lock in it. An OS exclusive lock usually needs write access, so a read-only handle can't use it. A shared lock can.

So I add a LockMode (Exclusive, Shared) as a defaulted parameter on lockRange. The default keeps existing callers unchanged. The mode is passed through to doLockRange. Inside one handle, the local overlap check in lockRange stays as it is: any overlap refuses, whatever the mode. That is simpler than tracking modes per range, and it matches what one process can reason about. Across handles the OS decides, so shared locks coexist with each other and conflict only with an overlapping exclusive lock. TMemoryFile ignores the mode, just as it ignores locking. I add a separate writeProtected flag, set by TPhysicalFile::open when the file has the read-only attribute or the write attempt fails and the open falls back to reading. readOnly becomes "wanted or write-protected". The lock-file logic then checks writeProtected rather than readOnly.

Tests should show that two handles can both hold shared locks on an overlapping range. A shared lock must be refused against another handle's exclusive lock, and the reverse as well. Overlapping ranges on the same handle must still be refused. A shared lock must work on a file opened read-only. writeProtected must be set only on a real permission or media refusal, not when read-only access was merely asked for.